The column field classes that move number columns between the database and the backup text format are two near-identical copies: the integer field and the float field differ only in the value type, the ODBC C and SQL types they bind with, and which backup value accessor they use. On top of that, five small subclasses for the LONG, INT, BYTE, REAL and DOUBLE kinds, and the date field's name-only constructor, exist just to stamp a column kind. I want one shared implementation, with backup output, parsing, null handling and bindings exactly as they are today.

Today CIntegerField and CFloatField each define WriteValue, ReadValue, BindColumn and BindParameter. The bodies match line for line. The integer one holds a SQLBIGINT, writes BackupValue::Integer, reads through AsInteger and binds SQL_C_SBIGINT with SQL_BIGINT. The float one holds a SQLDOUBLE, writes BackupValue::Float, reads through AsFloat and binds SQL_C_DOUBLE with SQL_DOUBLE. Both write a default BackupValue when the fetched value was null. When a read fails to produce a number, both call SetNull. Any fix to one has to be copied into the other by hand.

The subclasses CLongField, CIntField, CByteField, CRealField and CDoubleField, and CDateField's constructor, only turn a name into a ColumnDescriptor of the right kind. MakeColumnField already knows the kind from the descriptor it receives.

I'll turn the shared shape into a class template over the value type and the two ODBC type codes. BindColumn and BindParameter become inline one-liners using those parameters. CIntegerField and CFloatField become aliases of its two instantiations, so existing uses of those names keep working.

WriteValue and ReadValue stay in the source file and branch with if constexpr on whether the number type is integral. ReadValue needs a pointer whose type differs per branch, so I wrap the choice in an immediately invoked lambda. Only the taken branch is instantiated, so its return type is deduced cleanly as either const std::int64_t* or const double*. Because the member definitions live in the .cpp, I explicitly instantiate both specializations there. I prefer this to a virtual hook or a small traits struct: the template parameters carry exactly the three things that differ and add no runtime cost.

MakeColumnField then needs a descriptor for the non-text fields. The old subclasses built one from just the name and kind, so the catalog's type name and length never reached those fields. I keep that by constructing a name-and-kind-only descriptor once and passing it to the integer, float and date fields. Only CTextField gets the full descriptor, and a comment says so. The grouped case labels make Long, Int and Byte fall through to the integer field, and Real and Double to the float field. CDateField switches to the inherited CColumnField constructor.

Some things still need a look. Anything else that constructs CDateField from a bare name, or names one of the removed subclasses, has to be updated; that probably means a search across the project. ColumnDescriptor must accept construction from a name and a kind. The old code used brace initialization, so a parenthesized form may need to become braces if it is an aggregate. The null path in WriteValue now default-constructs a BackupValue and assigns over it only when a value was fetched, which relies on BackupValue being assignable. The result is the same as the old conditional expression.

A test should round-trip a fetched integer and a fetched double through WriteValue and ReadValue and get the same text and value back. It should check that a null fetch writes the null form and that reading it marks the field null. It should also check that reading a float token into an integer field, or the reverse, leaves the field null as before. For MakeColumnField, each of the seven kinds should produce a field whose descriptor carries the same name and kind. Text should keep its type name and length, and the other kinds should not.